The catalogue benchmark only measures a wide, shallow catalogue of 30,000 variables in 2,000 nodes: its load, the opening of the variable chooser and one search. It says nothing about catalogues whose entries nest thousands of levels deep, which is the shape a host builds with STARTCAT, a chain of ADDNODE calls each under the previous one, and ENDCAT. I want the benchmark to also build, save and reload such deep chains at a few depths and report the time per entry. That shows whether the cost stays flat as depth grows or blows up.

Today the program writes a flat catalogue to a temporary folder and times three things: the load, the chooser opening and one search, each taking the best of the runs. It takes a single optional argument, the run count, which defaults to 5. Nothing in it builds nested entries. The code that decides which entries get saved is exactly what used to walk each entry's parent chain up to the top. That walk is quadratic in depth, and I am replacing it with a one-pass computation that remembers its ancestors. A benchmark that never nests cannot show that regression or guard against it.

I am adding a deep pass after the existing report. For each depth, it builds a ClaCat whose Variables() receive entries P0, P1 and so on, each added with the previous code as its parent, the first one with an empty parent. Every fiftieth entry is flagged as a node so the chain mixes nodes and leaves. The pass times the build, then the Save() to a file named after the depth inside the same temporary folder, then a Load() into a fresh ClaCat, keeping the best of each. It prints the three totals plus microseconds per entry. Per-entry figures are the point: if the work grows in proportion to depth, they stay roughly equal across depths, while a quadratic walk would show them growing. I also print ActivesCount() of the reloaded catalogue, so that a save which silently dropped entries shows up as a short count rather than a fast time.

For arguments, I keep argv[1] as the run count and read any further arguments as depths, clamped to at least 1 with std::max so a zero or garbage value cannot divide by zero in the per-entry figures. Without depths it uses 6000, 10000 and 20000. The deep runs are capped at min(runs, 3), because a 20,000-level chain saved and loaded several times is slow and three is enough for a best-of. I flush stdout after the flat report and after each depth line so progress is visible if a deep case stalls.

I need ColVariables.h for the Add and ActivesCount calls. The return of Add is used directly to set a title. That assumes the chain never hits a refused code, which holds because every code is unique and its parent was just added.

This benchmark asserts nothing. The guarantee itself belongs in a unit test: a 20,000-level chain where ActivesCount() equals the full depth and FirstKeptInMemory() returns nothing. The benchmark only makes the timing visible.